The program-entry and failure-matrix tests get their scratch folders from a shared test-directory helper, and those folders probably stay in the system temp directory after the run, along with logs and alarms files. Some of these tests make outputs unwritable on purpose, which makes leftovers hard to remove. These tests should get a fresh, empty folder each time, including each case of the failure matrix, and that folder and everything in it should be gone when the test ends. This keeps the temp directory clean and stops one run or case from seeing another's files.

Each test here calls `TestDirectory()` and builds the log, alarms and `a.json` paths under it. The matrix test does this inside its loop, so every case gets its own directory. From the way it is used, I think the helper only creates a path and nothing removes it afterwards. The support code in this group states the concern directly: a helper that leaves files behind lets tests pass or fail for the wrong reason. The BAM fixtures are moving to a scope-owned `TempDir`, so these tests should move to it too.

I will declare a `const TempDir folder` in each scope and bind `directory` as a const reference to `folder.Path()`. That keeps every later `directory / "log"` expression unchanged. Where only one file is needed, as in `RunnerSeesTheParsedResultsAndItsExitCodeIsKept`, `folder.File("log")` gives the string directly. I am not adding a cleanup call at the end of each test, because an `ASSERT` or an early return would skip it, while the destructor still runs. Inside the matrix loop, `folder` is destroyed at the end of each iteration, so cases still get separate folders. Lifetime is the thing to watch: `directory` is a reference into `folder`, so `folder` must be declared first and no path may be used after the scope ends. Every use here stays inside the scope. The support test covers a locked subfolder holding a file, so folders that tests make unwritable should still be removed.

`TestDirectory()` was also used in the `Program.LogFile` test, and that call already has the same change. Once nothing uses the helper, it can probably be deleted. The tests in this file should keep asserting exactly what they assert now. The support test already pins the cleanup behaviour: fresh distinct folders directly under the temp directory, removed even when locked.